Two comments in this header, the one on the spreadsheet file import hook and the one on AskExistingLines, run past the line width the project keeps to. They should be rewrapped to fit that width, with the wording left exactly as it is, so the header reads cleanly and passes the line-length check.

The comment above the FileImport alias and RegisterFileImport, and the one above AskExistingLines, each have a first line that is too long. The first one contains the Cyrillic menu text "Файл MS Excel". If the width is counted in bytes, that line comes out longer than it looks in an editor, which is probably why it got past unnoticed. The second comment is plain ASCII, so it is simply long. Both are pure comment text, so nothing in how the code compiles or behaves depends on them.

I will move the last word or two of each overlong first line down to the next line and leave every word as it is. Rewriting the prose to make it shorter would risk changing what the comments say, so I avoid that. The other comments nearby, such as the one on the load runner that quotes "Сформирован", still need a look with the same byte-width count in mind. No test covers this. The only thing to confirm is that the line-length check now passes for this header.